Segment views such as elliptic-arc or cubic-Bezier views can only be obtained from an owning SegmentOwned. Code that holds a segment through another owner, or only has the raw handle, cannot check the segment's kind and get a typed view. Typed viewing should work for any segment owner.

Today view_segment<View> takes a const SegmentOwned&. It calls segment.get() to ask segment_object_type_for_view for the kind. If the kind does not match View::code, it returns the conversion error labelled "SegmentOwned" with View::name. Otherwise it wraps the handle in View. Nothing in that logic needs ownership, only the GK_SegmentHandle. Tying it to SegmentOwned shuts out other owners, for example an EllipticArcSegment wrapper, and callers that hold only a borrowed handle.

I'll make the handle form the real implementation and keep the SegmentOwned overload as a thin forward that passes segment.get(). Existing callers then compile unchanged. I'm not duplicating the check per owner type, which would spread the View::code comparison around. The error source string stays "SegmentOwned" even for handle callers. That is slightly imprecise, but existing tests probably match on it, so I leave it. Tests should check that a matching handle gives a view over that same handle, that a mismatched kind gives the same conversion error through both overloads, and that existing SegmentOwned callers still resolve without ambiguity.